The rich clip capture benchmark reports what five clips "hold" from their format bytes only. It ignores each row's text, so the resident-memory figure it prints sits beside an undercount. The held figure should include the texts, so that the comparison with resident growth is honest. The per-clip capture size should still reflect the format payload alone.

Today the benchmark runs malloc_trim(0) after the captures. It then sums heldBytes() over each history item's formats into held. That one number feeds two lines: the per-clip size in the capture-timing line, where it is divided by five, and the "they hold" figure next to residentMiB() minus before. But every ClipItem can also carry a text, and that text stays alive for as long as the row does. Leaving it out makes the clips look smaller than they are. It also makes the unexplained gap to resident growth look bigger than it is, which matters now that the transfer readers squeeze their buffers before handing them on.

I'll keep two totals. formatBytes drives the per-clip capture size, which is about the five formats. held adds each item's text, counted as size() times sizeof(QChar), with a null text counting zero. The resident line will say that texts are included, so readers know which total they see. That text figure counts the characters only. It leaves out the string's own overhead and any spare capacity, so it is probably a lower bound.